When a student submits an exam and the school's server accepts it, the app only reports success. Nothing is kept that the student could later show as proof of what was handed in and when. We want every accepted submission to leave a receipt. The receipt should name the exam and record when it was accepted and how many questions were answered out of how many. It should also carry a fingerprint of exactly what the server received. The receipt should be kept on the device and handed to the exam form's success state, so a disputed submission can be backed by evidence.

Today SubmissionDelivery::submit returns only an Outcome. send stores the taken and pending statuses, lists the submission in PendingSubmissions, and asks examItemRepository_.submitResponses for a bool. If that is true, it marks the exam submitted and takes it off the pending list. Nothing about the accepted submission survives except those status flags, and the form's success state carries no data.

I'll make submit and send return a Result: the Outcome plus an optional SubmissionReceipt that is set only when the outcome is accepted. The fingerprint has to cover the exact bytes that went over the wire. Hashing a re-serialisation afterwards could drift from what the server actually got, so the repository should hash the body it sends and return that SHA-256 instead of a bool. That means ExamsApi has to expose the body's construction apart from the post.

I count answered records before the answers are moved into the send. The student may still be typing into those shared records, so the count reflects the state at send time. acceptedAt is stamped only after acceptance. A separate keepReceipt looks up the exam's name through a new ExamRepository::getExam and appends the receipt to SubmissionReceipts. A failure to append is only a diagnostic: the server already has the answers, so the outcome must stay accepted.

deliverPending still needs a look to fit the new return type. ExamFormBloc has to unwrap the receipt into its success state.

Tests should check several things:
- the receipt is present exactly when the outcome is accepted;
- the hash matches the posted body;
- the answered and total counts are correct;
- a failing receipts file does not change the outcome.